When a drive is unmounted while the drive list is dropped down, the list's rows shift under the pointer. A click then picks the wrong drive, the one that moved up into the spot that was under the pointer. The open list should keep its rows so that a click picks the drive the user saw there. The change of drives should appear once the list has closed.

Right now followDrives rewrites the combo box at once. It removes the rows of drives that have gone and appends the new ones, whether or not the popup is open. If "secondo" leaves while the popup is showing principale, secondo and jazz, jazz slides up to row 1. A click aimed at it then lands on whatever sits in row 2, or on nothing. The pick from a click is made after the popup has already hidden, and it goes by the rows as they stood. So just checking visibility at pick time is not enough. I will split the current body into a private showDrives. followDrives will store the latest drive set in an optional while the view is visible, and return. A later call overwrites the stored set, so only the newest one counts. An event filter on the popup's window catches its Hide. It then queues a call rather than applying the change inline, so the activated pick runs first against the old rows. The queued lambda exchanges the optional to nullopt and calls followDrives again, which re-checks visibility in case the popup has reopened.

The test opens the popup and removes the middle drive. It checks that the texts have not changed, then closes the popup and picks row 2, expecting the jazz root. It waits for the list to shrink to principale and jazz. Then it checks that currentIndex follows jazz to row 1 and the folder stays on jazz. The header needs the eventFilter override, the showDrives declaration and the new member; the source file needs the added includes.